The test update server has no way to tell whether a response body is still being streamed. Tests that hold a version check open with a very slow trickle, then stop the check, cannot confirm that the client really hung up and the server stopped sending. They can only observe the client side. We want the server to report how many bodies are still being sent, so a test can wait for that count to drop back after the client goes away.

Today SendBody hands httplib either a chunked content provider or a fixed-length one. Each provider lambda captures a send helper that paces bytes out of the source span. Nothing on the server side records when a body starts or finishes. Once the provider is installed, the server forgets the response, and Requests and RequestCount only say that a request arrived. A trickled body at one byte per second, which the new HoldVersionFile helper in the test rig sets up, could therefore run on unnoticed after its client abandons it.

httplib's content provider setters take a resource releaser callback that the library calls when the response is finished with, whether the body ended normally or the write failed because the peer closed. That is the single place that covers every ending, so I increment a counter just before installing the provider and decrement it in that releaser. I pass the same lambda to both the chunked and the sized branches. I will make the counter a mutable std::atomic on Impl instead of guarding it with the existing mutex. It is touched from server worker threads and read from the test thread, and no other state has to stay consistent with it. The public BodiesInFlight only loads it. I will declare it in the header and note there that a hangup is noticed only at the next piece the server tries to send.

The tricky case is the cut body, where the chunked provider returns false to drop the closing chunk. The releaser should still fire then, so the count still falls. A test should start a held check, wait for the request, stop the check, and then wait for BodiesInFlight to return to zero.